Creating a toolkit window takes a long run of positional booleans and integers, plus a separate noLayered field that has to be set beforehand. Calls like the one in the API test helper are hard to read and easy to get wrong. Window creation should take named, self-describing options with sensible defaults.

The test helper first sets window->noLayered = true. It then calls Create with three bare booleans, INT_MIN twice for a centred position, and a final true for noActivate. It includes <climits> only to spell INT_MIN. Nothing in that call says which true is borderless and which is resizable. The flat API's ui_window_create has the same problem. Since the window header now declares a WindowCreateOptions struct with defaults and Create takes it by reference, I'll move this caller over. I'll use designated initializers that name borderless, noActivate and noLayered. Position stays at its default, which centres the window, and resizable stays true as before. acceptFiles keeps its false default.

<climits> can go from this file now. Designated initializers must follow declaration order: borderless, then noActivate, then noLayered. The test should still confirm the window is created borderless, non-activating, starting opaque and centred, the same as before.